The test that runs sord_validate over the built bundle against the system's LV2 schemas is not a trustworthy gate. The bundle probably uses terms from the instance-access specification, which the validator is never given, so it may report them as undefined. Separately, the check fails on any output containing the word "error", including lines that are not error reports. Validation should pass for a correct bundle and fail only on real errors. The helper that runs a shell command under the bundle's LV2 path should be reachable from other test files, not private to this one.

Today this file defines its own commandOutput helper. It builds an LV2_PATH from the parent folder of K19VARN_LV2_BUNDLE plus /usr/lib/lv2, runs the command through popen with stderr merged into stdout, collects the output in 4096-byte chunks and returns the exit status through WEXITSTATUS. The schema test feeds sord_validate every .ttl file found under a fixed list of spec bundles, then the bundle's own .ttl files. It expects exit code 0 and no occurrence of "error" anywhere in the output.

The spec list leaves out instance-access.lv2, so the validator probably lacks that vocabulary when the bundle refers to it. I will add that folder to the find list rather than dropping the reference from the bundle. The bare "error" substring is too loose: it matches any line that happens to contain the word. Matching "error:" is closer to how a real error report starts, while the exit-code check stays as the main signal. A related change lives in the description generator. The plugin carries doap:name and doap:maintainer, and those properties probably expect a doap:Project subject, so the generated subject should also be typed doap:Project. That fix belongs to the generator, not here.

I will move commandOutput into the shared test-support code, with a declaration and doc comment in its header, and take the array, cstdio and filesystem includes with it. Before removing them here I need to confirm nothing else in this file still uses them. Other suites can then run command-line LV2 tools the way a host sees the plugins. The test should pin down a clean exit code, and it should show that real validator errors, and only those, make it fail.